The benchmark and test sources still use two naming styles side by side. Some headers are CamelCase (frmMain.h, SampleServer.h, QtText.h) and others are snake_case (window_driver.h, sample_pages.h). Free functions are likewise split: the window-driver helpers and this first-frame/peak-memory program start with a capital (SourceButtons, ShowPage, SteadyNanoseconds), while methods elsewhere are lowerCamelCase. This makes the code harder to read and to grep. The wanted outcome is one convention throughout: snake_case header file names and lowerCamelCase free functions, with no change in what any program measures or prints.

This program shows the main window on the offscreen platform (or a bare widget of the same size). Once the first paint event reaches the window, it prints "painted" with a steady-clock timestamp. Unless it is running bare, it then fetches every list through an in-process SampleServer and finally prints "peak_kb". It relies on the window-driver helpers SourceButtons, UseSampleServerAsProxy, ShowPage, ClickGet, StatusText and Settle, and on its own SteadyNanoseconds, FillAllLists and PeakResidentKilobytes. It includes app/frmMain.h and tools/sample-server/SampleServer.h. All of these capitalised names are the odd ones out against the project's lowerCamelCase methods and its snake_case files.

The rename is project-wide, so this file cannot be done alone. The window_driver header and source get lowerCamelCase declarations and definitions. The end-to-end benchmark renames BareAddress, WarmUp, Window, BareGet and Get. The window tests switch to control, press and key, and to the snake_case support headers. The headers themselves move to frm_main.h, sample_server.h, qt_text.h and curl_transfer.h. The build files that list those sources probably need updating too, which I still have to check. Class names such as frmMain and SampleServer stay as they are; only file and function names change. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency the rename is meant to remove, and every caller is inside the project anyway.

Nothing about behaviour should move. The printf formats, the "Done." check, the /proc/self/status read and the exit codes all remain as they are. The real test is that everything compiles and links. A missed caller or an include path that still points at a CamelCase file will fail the build, so a full build of the benchmarks and tests is what pins this down. After that, one run of this program should still print the painted line and then the peak_kb line.